The bitmap conversion code and its tests do not follow the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line with their statements, trailing comments are spaced unevenly, and long calls wrap by hand in ways the formatter would not choose. Running clang-format over these files therefore produces unrelated churn, which hides real changes in review. I want these files brought into line with the formatter so that a format run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The code in this file works. What is wrong is that it does not match what clang-format produces with the project's settings. The size check in ExpectSource wraps `CheckedImageBytes(...)` across a continuation the formatter would break elsewhere. The switches in IndexAt and PutIndex put `case 1: return ...;` and `default: row[x] = ...; break;` on single lines, where the style wants each statement on its own line under its label. The `red` member of Cell has extra spaces before its trailing comment. In VarianceSplit, ConvertTrueColorTo8BitRGBFine and ConvertTrueColorTo1BitRGB the wrapping of long expressions and `MakeDib` argument lists differs from the formatter's. The cause is only that these lines were laid out by hand.

Each fix is the formatter's own output. In the variance computation the break moves to after the `-` operator, with the second operand aligned under the first. In the 8-bit MakeDib call more arguments fit on the first line. The 1-bit call breaks after `=` so that the palette initializer list stays whole on one line. The `red` comment gets the standard two spaces. None of these touch an expression, a cast or an operand order, so decoding, the variance split and quantisation behave exactly as before.

The same drift is in the neighbouring files, so I am formatting them in the same pass rather than leaving them for the next person who runs the tool. DibData::ScanLine in the header becomes a multi-line body. In the BMP tests the nested ternary in ColourAt gets the formatter's aligned layout, the `offset` computation wraps, and the one-line cases in Pattern are expanded. The long Python line in the Pillow test is split into two adjacent string literals. The compiler joins them back into one, so the script text is unchanged, but I need to check that the split lands inside the string and not across an escape. The progress-log lambda, SomePalette, ColourBitmap, the tuple expectations and the `starts` comparison are reflowed too, along with the grey-bitmap test's ternary.

There is one place where the formatter's output would be worse. The expected header in WritesAFortyByteHeaderAndItsOffsets is a chain of `U8`/`U32` calls that is laid out one logical header row per line. clang-format would merge that chain into a meaningless block. I could accept that, or rewrite the table as a literal byte array, but both make the 14-byte file header and the 40-byte info header harder to check against the format. So I am fencing just that statement with `// clang-format off` and `// clang-format on` and keeping its layout. I am not excluding whole files, because everything else in them should stay under the formatter.

For edge cases, the risk in a reformat is accidentally changing a token: a dropped `break`, a ternary regrouped differently, or a string literal split that alters content. I will read the expanded switches to confirm every case still ends in `return` or `break`. I will also check that the ColourAt ternary still nests as before, with the 8-bit case first, then 4-bit, then the 1-bit fallback.

For verification, no new test is needed, because no behaviour changes. The existing DIB, BMP, grey-bitmap and progress tests should all pass unmodified, including the exact event counts and messages. A second clang-format run over all the touched files should report no changes, and that is the property this work exists to establish.